When the game switches display mode, for example to full screen, it makes a new window. The test driver keeps the old window handle, so a test can no longer click, send keys to, or screenshot the running game after such a switch. Tests need a way to pick up the game's new visible window and keep driving it.

GameDriver holds one window handle, m_window, set when the game's window first appears. Once the program replaces that window, for instance on a display-mode change from the video settings, the handle points at nothing useful. The upcoming test for a full-screen mode the display cannot show needs to go on working with the game after that step. The test header will have to declare the new method, with a comment saying it retakes the program's visible window after the program makes a new one.

I look the window up by its class, "GRIMVALE", with FindWindowExA. I walk every match because another instance could own a window of the same class. I take only a window that is visible and whose owning process, from GetWindowThreadProcessId, equals m_process.dwProcessId. The search polls every 100 ms until the timeout. If nothing turns up, it sets m_error to "no new game window" so the caller's assertion message says why. A test should show that driving the game still works after a mode change, and that the call fails cleanly when no new window appears.